When an export refuses a row, the listing shows the driver's full error text, meaning its own message wrapped around the server's words and the statement. It should show only the server's own reason, or the reason a row was refused before reaching the server, so the listing is readable. The full text stays in "sqlerror.log".

Today ExportRowCopier::copy hands refused() the text it will list for the row. That text is error->description when there is an error, otherwise conn_->cSQLError, otherwise empty. The driver's description wraps the server's reason in the driver's own message and the statement. That is fine for "sqlerror.log", but it makes the per-row listing long and repetitive. The refusal the code already holds in `why` probably carries the server's own words in `why.reason` when the server refused the row, and the reason when the row was refused before sending.

So I keep the current text as the default and replace it with `why.reason` only when `why.kind` is RefusalKind::Row and the reason is non-empty. That way, refusals of another kind, or ones with no reason, still get the driver text rather than a blank. The optional `reason` argument from rt::errorText stays unchanged. A test should check that a duplicate-key row is listed with just the server's words, while "sqlerror.log" still holds the full driver message.